Instrument new-note actions and duplicate-check settings are stored and tested as bare numbers such as 2 or 1. Readers must recall what each value means. Loaders, playback code and tests should say what the value is, e.g. "note off" or "same note", so mistakes are easy to spot.

Right now InstrumentRecord holds m_newNoteAction, m_duplicateCheckType and m_duplicateCheckAction as plain uint8_t with raw defaults of 0. Only the new-note action has a comment listing its meanings. So the MT2 loader test checks 2, 1 and 1 with nothing to say what they mean. The duplicate action uses 1 for note off, while the new-note action uses 2 for note off, which makes it easy to mix them up. I want named enumerators for each field's values in the instrument header. I keep the fields as uint8_t so file loaders can still copy bytes straight in. Switching the fields to enum-class types would force casts at every loader, so I'm not doing that.

The names have to keep the exact numbers the file formats use. NnaNoteOff must be 2, DuplicateCheckNote 1 and DuplicateActionNoteOff 1, so this test's expectations stay the same numerically. Other uses should move too: the PAT importer, the IT header tests and the NNA and S7x tests. The 0xFFFF sentinel returned by ProcessNewNoteAction probably gets a name there as well. This test only needs to pin down that the MT2 instrument decodes to note off, same-note check and note-off duplicate action.